The test that runs every tool at several thread counts covers the signature sieve only in its plain form. It does not check a run that uses `-m bh` with `-n 100000` and writes a report with `--report`. That run probably does the most work spread across threads, so differences between thread counts would most likely show there first. I want that case covered, with the report checked as well as both FASTA outputs.

The stream test should also stop changing a test case it only reads while it loops over thread counts.

In EveryFormGivesTheSameResult, for each output form the code loops over thread counts 0 and 2. Each pass saves `c.args`, casts away const on the case to push "-@N", calls `run`, then restores the saved args. This works only because nothing fails between the push and the restore. It also edits a case reached through a const reference. I would rather give the `run` lambda an optional extra argument that it appends right after `c.args` and before the input option. That is the same position the pushed flag had, so the tools see the same command line. The loop can then go over the strings "-@0" and "-@2" directly. The failure message keeps its form: tool, "into", the output, then the flag. While I'm in the file, I'll move the `sink.h` include into alphabetical order with the others.

The main addition goes in EveryThreadCountGivesTheSameResult. I'll add a second sigsieve entry with the same case and control inputs plus "-m", "bh", "-n", "100000" and "--report=r.tsv". Its list of compared outputs gets "r.tsv" beside the two FASTA files. The existing plain entry stays, so both forms are checked.

A large permutation count is probably what spreads the work over several workers, which a small count may not do. The test should pin down that the report and both sequence files come out the same at every thread count this test runs. If the report holds anything that depends on scheduling, this test will catch it. That would need a fix in the tool rather than a looser comparison.